A build made without an update site still goes looking for updates. It tries to download the description file from an empty base address, which can disturb the mainappupdate.inf already in the app folder. When no publisher site is configured, the check should contact no one and leave the folder untouched. The button should simply report that no update is available, and the start-up check should stay silent.

Today CheckForUpdates always calls DownloadFile with updateBaseUrl plus "mainappupdate.inf" and only falls back to noUpdate() when that download fails or the file is missing. With an empty base the request is meaningless, and the download step may still touch a stale mainappupdate.inf already sitting in the folder. If it does, that leftover file decides what the user sees. I want the empty base URL treated as "no site configured" and handled before any network or file work. The cleanest place is a guard just ahead of the download that returns noUpdate(). That reuses the existing path, so the interactive and start-up variants behave as they already do when there is no update. Validating the URL inside DownloadFile would be the wrong layer, because CheckForUpdates would still call DownloadFile.

The old test asserted that UpdateBaseURL is a plain http address ending in a specific publisher path. That no longer fits once the site is a build setting that is empty by default. I replace it with a test that puts a stale description with version 9.0 in the folder. The test then calls CheckForUpdates with an empty base once silently and once interactively. It asserts no message in the first case and one Ok information box with the no-update text in the second. It checks that the server saw zero connections and that the old file's contents are unchanged. It also accepts a configured UpdateBaseURL only if it is empty, or starts with http:// and ends with a slash.